The command-line tool's exit-code tests have no case where another program holds the settings file open during a save. That situation should end with exit code 4 and the message "Nothing was written: another program has the file open." A regression test should pin the status, the message and the untouched file, so a real user's open file is never silently overwritten.

The table-driven test already covers "changed" and "rewritten" setups. Each row gives the arguments, a setup tag, an expected exit status and a message. A "held" row runs a `set` of the font key to 96 and expects status 4 and the message "Nothing was written: another program has the file open." To reproduce the condition I open m_file with O_WRONLY | O_CLOEXEC before calling run. That open keeps the save from taking its write lease, the same way the store's own "held open" test does. I need `<fcntl.h>` for this.

The descriptor is -1 for every other setup. After run I verify `held < 0 || ::close(held) == 0`, so nothing leaks into later rows and non-held rows are untouched. The close happens before the existing teardown, setStoreClock and killing PixInsight. One edge case: on a file system without leases the store's test skips. This row may need the same guard, so leasesWork probably needs a look.